A themed popup that only hosts a list, such as the dropdown of a list item, currently reports itself to the theme as an ordinary popup menu. So the theme paints it like a menu and cannot style it as a list's popup. The popup should identify itself as a list's popup in that case.

Today TSkinPopupWindow::ViewKind is an inline override in the header that always answers vkPopupMenu. The theme reads that view type to decide how to paint the popup's background and frame. A popup whose parent item holds nothing but a list is really the list's dropdown, yet it is labelled a menu. The information is available through View()->ParentItem(). If that item exists, has exactly one child, and the child is a TSkinCustomList, the popup should answer vkListPopup. In every other case, including when there is no parent item, it keeps answering vkPopupMenu. Checking the dynamic type needs SkinLists.h, and the body moves out of the header into the .cpp.

I am not relying on a flag set by whoever opens the popup. Deriving the kind from the item tree keeps it correct whatever path opens the popup. A test should cover four cases: a single-list child gives vkListPopup, a list next to other items gives vkPopupMenu, no parent item gives vkPopupMenu, and a non-list single child gives vkPopupMenu.